The content check does not know about the observation, quantity and mixed-practice screens, which the program can now open. A data folder that is missing one of their pictures, voices or catalogues passes the check, and the child only finds the gap when a question appears with no picture or no sound. The check should list everything these three practices read, report catalogue entries whose key is not one of the four choices or that have no voice, and accept the two labels on their read-aloud switch as known tile labels.

The checker builds its list of wanted files in two places. FixedFiles holds the names known ahead of time, such as the pattern-puzzle voices under Data\sound\biaoti and the letter voices. CheckContent adds files found by walking catalogues, for example through addSpokenCatalogue and addRiddleCatalogue. The three new practice windows, TfrmGuanCha, Tfrmldgz and Tfrmzhlx, read files that neither place lists, so nothing vouches for them. TileLabels also lacks the two captions of their read-aloud switch, 读题 and 不读, so the check would treat those as unknown labels.

Observation has a fixed question table, ObservationTable. Each entry has a picture number and a text, so the files it needs belong in FixedFiles: Data\picture\GuanCha\<picture>.png and a voice in Data\sound\biaoti named by the question text. The quantity practice also plays a fixed introduction, ldgz.mp3, in the same folder, and that goes into FixedFiles too.

Quantity and mixed practice are catalogue-driven and share one item shape: a Topic, a strkey naming the right option, an optional Pic, and for mixed practice a speak name with its sndpath folder. I am writing one helper, addPracticeCatalogue, and not two near-copies. It takes the catalogue path, the picture folder, and a flag for whether voices are named by the topic. Quantity, reading Data\XML\LDGZ_DS.xml, voices each question from biaoti under its Topic. Mixed practice voices each item as Data\Sound\<sndpath>\<speak>.mp3. The helper lists the catalogue itself as wanted, then reads the items through gameCatalogue, which also collects its own problems. For mixed practice I go through MixedSubjects and every category index of each subject, asking MixedCatalogue for the path, and label each one "mixed practice <name>" so a report says which subject is broken.

There are several edge cases. The quantity movie accepts the key in capitals ("B"), so I compare the lowercased strkey against a to d, and a key outside that range is reported as having no key. A mixed item with an empty speak, or with a sndpath that DataFolder::isPlainName rejects, cannot be turned into a safe path, so I report it as having no voice and do not build a path from it. Pictures are optional in mixed practice, because without one the choices just sit in a row, so I only require a picture when Pic is set. Quantity needs a picture for every question, so with the topic flag on I pass the Pic value to addNamed even when it is empty. Whether addNamed then reports an empty name as a problem still needs a look, because that is the intended outcome. Quantity pictures are .jpg under Data\picture\LDGZ, and mixed ones are .jpg under Data\picture\zhlx.

Outside this file, the test pack that builds a minimal data folder has to write LDGZ_DS.xml and every mixed catalogue. Otherwise the existing "complete pack is clean" style checks would start failing. The new windows also need registering with the window makers.

Tests should pin down four things. First, a bare pack with empty catalogues still checks clean, while removing LDGZ_DS.xml or one mixed catalogue is reported as missing. Second, an item with key "E" gets the "has no key a to d" problem, and a capital "B" does not. Third, a mixed item with no speak is reported as having no voice. Fourth, a mixed item without Pic asks for no picture, while a quantity item always asks for one. It is also worth checking that an observation question's png and text-named mp3 appear in the wanted list.